After a device reset closes the playback engine, the clip that was on screen does not come back properly. A clip that was playing is not reopened, and one that was paused is not brought back paused. In the meantime the controller still reports the old play state, even though nothing plays. The wanted behaviour is that a reset brings back exactly what the user had, in its playing or paused state, and that the play state reads idle until then. A repeated reset notice should do nothing.

Today, UI command 41 calls Replay only when GetPlayState() has bit 2 set. CloseEngine releases the controller, but the engine's listener goes with it, so no play-state event arrives to say nothing is playing. The displayed play_state therefore stays stale. The bit test also does not match the states the new test covers. A playing clip (state 1) is skipped, and if a paused clip (state 2) is replayed, nothing pauses it again. A second 41 would replay once more. The fix is to capture the state inside CloseEngine, while it is still accurate, instead of reading it when 41 arrives. I swap m_display->play_state to 0 under the display lock and keep the old value in a new member, m_closed_play_state, which is guarded by the dispatch lock. On 41, a helper exchanges that member back to 0. If the old value was 1 or 2, it calls Replay, and if it was 2 it also calls Pause.

Edge cases: idle (0) and stopped (3) must only release. A second 41 has to find nothing to reopen, and the exchange handles that. The helper also needs to guard against a null m_play_logic. The header comment on CloseEngine should explain the new contract. Tests should check that the play state is 0 right after CloseEngine, that each of the four states produces the expected release/replay/pause lines, and that a repeat 41 produces no lines. The existing table entry for 41 now means that no reset closed a clip.